The parameterized mix-case tests get gtest's default numeric suffixes, so a failure report names only an index rather than which case broke. The cases already carry descriptive names such as "gray of gray" and "blur 0", and they should show up in the test IDs. Separately, the FlipInto test only covers flipping into a separate bitmap. Flipping a bitmap onto itself with an odd height is untested and should be covered.

The INSTANTIATE_TEST_SUITE_P for the TMixCase list currently passes only the values, so gtest names the instances by index. Each TMixCase already has a name field, so I want to pass a name generator lambda that returns info.param.name. gtest only accepts alphanumerics and underscores in parameter names, and these names contain spaces, so I copy the name into a std::string and replace each space with an underscore. That means the file also needs to include <string>. The names shown here contain nothing but letters, digits and spaces. I should still check the rest of the list for other punctuation, and for names that would collide after the replacement, since gtest rejects duplicate names.

For FlipInto, the existing UpsideDown case flips a 3-by-4 source into a separate target. An in-place flip is where a naive implementation breaks: copying row y over row height-1-y overwrites rows before they are read. An odd height adds the middle row, which must map to itself. I'll extend the test with a Tagged(2, 5, 1) bitmap flipped into itself. It should check every pixel so that self.GetPixel(x, 4 - y) equals TaggedPixel(x, y, 1). That pins down both the swap of the outer rows and the unchanged middle row.